The sync progress dialog always runs its pair's work against the process-wide platform, so a test cannot give it a fake file system. The dialog should accept the platform its pair's run uses, while normal callers keep the real platform without any change.

Today CSyncProgressDlg takes only a parent widget. The worker it starts runs the pair, and the engine code underneath reaches for the global Platform() on its own. KnowDestinationFolder, StagingFolderFor and FlushDestination all call it directly. That is being moved onto a per-run object that holds the platform it was given. So the dialog needs to know which platform to hand down. I add an IPlatform& parameter that defaults to Platform(), so existing call sites compile unchanged. The dialog keeps it as a reference member. In OnStart, before StartWorker, it sets m_pPair->m_pPlatform so the run picks it up.

I keep a reference rather than a pointer because there is always a platform. Callers must keep the platform alive for as long as the dialog lives, which matters for tests passing a local fake. I also need to check that the member initializer order matches the declaration order, with m_platform placed before m_fieldUpdate. A test should build the dialog with a fake platform and run a pair. It should check that the fake sees the calls and that the global platform is not touched.